Choosing a lottery in the file dialog, starting the program with the last-used lottery, and reopening the current lottery do nothing today: the opening and reopening entry points are empty. Picking a lottery should bring up its board. Opening has to be all-or-nothing. If a catalogue file is missing or damaged, or the lottery, its game configuration, its country, a board for its game, or its results database can't be found or read, the user gets a clear message naming the problem and the lottery. Whatever board is open stays as it was.

Two more things are wanted. A last-used lottery that fails at start-up should be forgotten, so the next start doesn't try it again. When switching lotteries, the settings of the lottery being left should be kept.

Right now `subOpenSelectedLottery` and `subReopenCurrentLottery` on `clsAnalysis` are empty bodies, so every path into them silently does nothing. The data side now has `prepareLotteryOpening`, which reads the three catalogues, finds the lottery, its config and country, derives the game shape and checks that the results database opens, all without changing anything. It also has `commitLotteryOpening`, which writes the checked result into the globals. My job here is the UI orchestration around those two.

The key rule is to check everything before touching anything. I call `prepareLotteryOpening` first. Only when it reports `OpeningProblem::None` do I unload the window in front, commit, and build the board. I considered validating piecemeal inside the UI code as globals were filled, but that is exactly what makes a bad lottery wreck the open one. Keeping the check in the data layer means a failure leaves `gstrGameCode`, `glngMaxBall` and the rest untouched. Each problem kind maps to its own resource string, 46000 through 46060. The catalogue ones use the check's `detail`, and the others use the lottery title, which is the database file name with its last four characters (".mdb") dropped. All messages go through `vbMsgBox` with caption `res(10100)`.

Failure handling depends on what is in front. If a board is open, I restore `gstrLotteryDbFile` from `gstrLastLotteryDbFile` and leave the board alone. With no board, the start window comes up and `gstrLotteryDbFile` is cleared. If the failing file is the remembered last lottery, I also clear `gstrLastLotteryDbFile` and fire `gonLastLotteryForgotten` when it is set, so the persisted setting can be dropped.

The edge cases in `subOpenSelectedLottery` are these. Choosing the lottery that is already open, with a board up, just returns. An empty choice means start-up: with no last lottery it only shows the start window, and otherwise it tries the last one. When switching away from an open board, I first put `gstrLotteryDbFile` back to the old lottery and save its board settings through `gobjRecordFile` under "forConfigXYZfile". That way the settings are written under the old name and suffix while its board is still on screen. A failed save shows message 46070 but does not stop the switch. At start-up there is no window to unload, so I skip that step.

For showing the result, the start window goes up and events are pumped, then I commit. `subSetGameCodeAndBoard` then creates the board for the configured game's family and sets `gfrmCurrentBoard` and `gstrGameCode`. If that still fails, I report it as the no-board message. After `showBoard`, the board's load may give up and unload itself, so I only call `subLoadTicketTextFile` when `currentBoard()` is still the same board. The declaration of `subSetGameCodeAndBoard` in the class header still needs a look, as does the wiring of `gonLastLotteryForgotten` to the settings store. `subReopenCurrentLottery` follows the same check-then-commit path for the current file, showing the start window when there is none.

Tests should use the sample lotteries in a sandbox with a fake board. They should pin down several cases:
- Start-up opens the last lottery's board.
- Start-up with no last lottery shows the start window.
- A lottery that is not listed, or one with a missing catalogue, produces the right message and is forgotten at start-up, counted through the callback.
- A failed switch leaves the open board, `gstrGameCode` and `glngMaxBall` unchanged.
- Switching saves the old lottery's settings.
- Re-choosing the open lottery is a no-op.